When a Chinese text is printed to a PDF, copying from the PDF or searching it does not give back the printed text. Common ideographs such as 一 and 文 read back as the Kangxi radicals that share their glyphs, and other characters come back as the wrong code points. So far the print test has hidden this by comparing both sides after compatibility normalisation. A printed PDF should read back exactly as the characters that were printed: ideographs, full-width punctuation and spaces, mixed Latin and digits, compatibility ideographs, and the rarer look-alikes typed on purpose. Users who search or copy their printouts depend on this.

Today `paintLines` builds a plain `QFont` from a list of family names (Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Micro Hei) at size 11, after the painter has begun. The glyphs end up in the PDF with a text mapping that comes from the font's own cmap. Where several code points share one glyph, the map can point the glyph at the wrong one. A CJK face maps 一 and ⼀ to the same outline, so pdftotext reports the Kangxi radical. The print-dialog test in this file admits this by NFKC-normalising both the extracted text and each expected line before calling `indexOf`. That hides the fault.

The real fix is a face whose glyphs read back as the characters that were printed. I am putting that in a separate print-font helper in the platform layer, which `paintLines` asks for the font at size 11. The helper has to outlive the painter, because QPainter writes the embedded fonts into the file when it ends. So it is constructed before `painter.begin` and is never a temporary. Normalising in the tests is not a fix. NFKC also folds full-width punctuation, the ideographic space and the look-alikes into other characters, so it would accept a printout that really is wrong.

In this test file I drop the normalisation from `ThePrintDialogPrintsEveryLineInOrderOrNothingWhenCancelled`. It should then find each line verbatim and in order, and advance `at` by `line.size()`. I also add a focused test that prints through `QPrinter` in high-resolution PDF mode with `paintLines`, expecting a single page. It reads the result back with pdftotext, and that needs an extra `-raw` option so lines come out in content order. For that I extend `pdfText` with an options list, placed before the encoding arguments and empty by default, so the existing callers do not change. The test skips when pdftotext is missing, as the comparison cannot run without it.

The sample lines cover the cases that break. The first has ideographs that share glyphs with radicals. The second and third have full-width and CJK punctuation: quotes, brackets, the ellipsis, the dash, the middle dot, the full-width slash and tilde. The fourth has an ideographic space mid-line. The fifth mixes Latin, digits and 年/月. The sixth has the compatibility ideographs 﨑 and 﨟, which have glyphs of their own. The last holds the rare twins typed as themselves: ⼀, ⽂, ⺎, 〜, ∕, and the angle brackets U+2329 and U+232A. That line checks the mapping in the other direction. A font that maps every shared glyph to the common character would get the earlier lines right and fail here.

For edge cases, pdftotext emits form feeds and blank lines. I remove entries that are exactly "\f" or empty before asserting the count matches the number of lines. It also writes every blank, including U+3000, as an ordinary space. So I compare after `simplified()` on both sides, which also trims the line ends. When a line differs, the test lists each read-back character absent from the printed line as a U+ code, so a wrong mapping shows at once.

Beyond this file, the `paintLines` implementation needs the new include and the helper. The helper needs its own build entry. Which face it bundles or selects, and how it makes shared glyphs map uniquely, still needs a careful look on machines that have only some of the Noto faces installed.